Compiling a long G-code program still means planning speeds over every step at once, so the whole program has to sit in memory before anything is written. The interpreter now hands its steps over in batches, and the compiled file stores an encoded body. Planning should work the same way: over a bounded window of steps, as they arrive, with the planned steps handed on. The result must match a single pass over the whole program exactly, bit for bit, in speeds and total duration. Otherwise a streamed compile would run a program differently from before.

Today MotionPlanner::plan takes the full vector of ProgramStep, fills in entry and cruise speeds, and returns the program's duration. That fits a caller that holds every step. Now the interpreter can push steps through a StepSink in batches, and the compiled program is a stepCount plus an encoded body read back through a StepReader. So the one component still needing the whole program in memory is the planner. I want a streaming counterpart, PlanningStream. It takes the limits, a callback that receives planned steps and returns false to stop, and a window size. It has add() for each batch, finish() at the end and duration() afterwards.

The hard part is exactness. A step's entry speed can depend on a stop far ahead. A long run of tiny collinear moves can only go fast if the deceleration room before the next stop is there, and a small window cannot see that stop. A naive window that assumes a stop at its end would plan the run slower than one pass over the whole program. So the stream may only release a step once nothing later can lower its speed. That is probably when the backward pass has reached a step already held at its own cap, or when the held steps simply grow past the nominal window until such a point appears. The window bounds memory in the common case, but it must never trade away correctness. The speeds must also come from the same arithmetic in the same order as plan(), or the last bits will differ.

I will not make plan() and the stream two separate algorithms. plan() should route through the same machinery with an unbounded window. Then the two cannot drift, and its returned duration equals the stream's.

Edge cases go in one test program. It has roughly three thousand collinear X moves 0.01 apart, then a G2 arc and a G3 arc that also moves Z. After those come a G4 dwell, an M6 tool change, and a slow Z move with axisVelocity[2] lowered to 10. It ends with four hundred zigzag moves and a G0 rapid home. Steps go to add() in uneven batches of 37, so batch edges fall mid-arc and mid-run. Windows of 2, 3, 5, 64 and 1000 are compared against one larger than the program. Each planned step is compared with memcmp over sizeof(ProgramStep), so the stream must pass on copies of the incoming steps rather than rebuild them. The durations are compared with EXPECT_EQ, not a tolerance.

The test also guards against a vacuous pass. It checks that step 1500 of the collinear run enters above 40, so the run really is planned at speed and a window that wrongly slows it would show. Finally MotionPlanner(l).plan on a plain copy must return the same duration. The compiler's use of the stream and the corpus and file tests live elsewhere and need a look to be sure they feed the stream in order.